Formatting across the sources is inconsistent. Some files wrap code well short of the column limit, splitting conditions and message strings over several lines where they would fit on one. Others run past the limit in long calls, conditions and translated strings. Running the formatter over the tree should be a no-op, and reviews should not fill with unrelated wrapping noise. The whole project should follow one line-width rule, with no change in behaviour and no change to any user-visible text, including the Portuguese display-probe error messages.

In `DisplayProbe::connectX11` and `DisplayProbe::reserve`, several statements are wrapped narrower than needed. The `xcb_get_input_focus_reply` check inside the `if` initializer is split in two. The Wayland display fallback ternary spans two lines. The "não responde" messages break before `.arg`. The final `Reservation` message is nested across five lines. Elsewhere the opposite happens: `PostSummary::print`, `takeUndo` and lines in the run-history text overflow the limit. The cause is that the code was laid out under differing widths. I want everything reformatted to the same limit, probably by the project's formatter, so a single pass settles it.

Here I join lines that now fit and keep the layout the formatter would produce. The `tried <<` ternary stays broken, with one branch per line, because the whole expression still exceeds the width. The long `Reservation` message keeps its two adjacent string literals and its `.arg` continuation. I am not rewording anything to make it shorter. These strings are user-facing, and other strings passed through `tr()` are translation keys. I need to check that adjacent-literal concatenation still yields exactly the same text, including the trailing space after "Defina ". I also need to check that the retry loop, `usleep(kX11RetryPause)`, the `xcb_connection_has_error` check, the `std::free(reply)` call and the early returns are untouched.

No logic changes, so there is nothing new to test. The existing tests should pass unchanged, including any that compare the display error text or the help and cron examples. What matters is that running the formatter again leaves every file unchanged. If the project has a format check, it should pin that down, and it is worth confirming that the check exists.